When a gauge register fails, the error message sometimes ends with a doubled full stop. This happens because the database's own message already ends in a period and we add another. Failure messages should end with exactly one full stop, since users see these messages and they look sloppy otherwise.

Right now GaugeRegister::Guard catches a SqlError and builds its message like this: "The gauge register " + where_, then either the raw `what()` text (for Foreign errors) or "failed: " plus that text, then a literal ".". Open in the other file does the same in both of its branches. The SqlError text is often a full sentence from the database, so it can already end in a period, and we then show "..". My fix is a small helper in register_rows that appends a period only when the text does not already end with one. I route both Guard and Open through it, so the rule lives in one place and not in three string concatenations.

I am not trying to strip a doubled period out of the text after the fact. The helper only checks `ends_with('.')`. So text ending in "!" or "?" still gets a period, and a message that ends with whitespace after its period gets a second one. That seems acceptable. A test should feed a SqlError whose text ends in a period and one whose text does not, then check the resulting message ends with exactly one full stop, for both the Foreign and non-Foreign kinds.